Writing tags to files that carry a large embedded picture is slower than it should be. For each file, the journal entry that lets a tag write be undone records a checksum of every frame the write keeps, and that includes the whole picture. So the picture bytes are read, copied into a fresh buffer and hashed once more on every write. Tag writes on such files should cost little beyond the write itself. The later check that the kept frames still stand must keep working, and undoing and then redoing a tag write should give back every byte of the folder.

Today `RecordV2Write` lays out the kept frames with `AppendKeptFrames` into a new string and runs `TagBytesChecksum` over all of it. On the checking side, `SplitFieldFrames` collects every frame that is not owned into `frames.others`, and `OtherFramesSum` hashes that whole string. A picture frame is therefore hashed in full both when the entry is recorded and when it is checked. `KeepTagImage` already names frames of `kNamedFrameFrom` content bytes or more, when the write does not replace them, and an undo finds those frames whole. The checksum does not need to cover their middle bytes again.

I want one rule that both sides share. For each other frame, the digest gets the header in full. For a small frame, or one `ReplacedByFieldWrite` covers, it also gets the content in full. For a named frame it gets only the first and last 32 bytes of the content. Because the header carries the size, a change in length is still caught. `SplitFieldFrames` builds this digest next to `others`, and any non-zero bytes after the last frame go into both whole. `OtherFramesSum` then hashes the digest instead of `others`. On the recording side, `KeptFramesSum` walks `kept.frames` directly. It skips date-part frames when the year differs from `oldYear`, as `AppendKeptFrames` does. It rebuilds each frame's version 2.3 header: the id, a four-byte big-endian size, and the two flag bytes. That header has to match byte for byte what `SplitFieldFrames` will read from the rendered tag, or the two sums never agree. I also need to confirm that `kNamedFrameFrom` is at least 32, so that taking the last 32 bytes cannot underflow. The header needs a matching field and declarations.

To cut the remaining per-file cost, the read buffers can be reused rather than allocated for each file. That means a thread-local `TKeptFrames` whose `source` is moved back into the region before reading. A test should run each batch tool, undo it, and require the folder's bytes to match exactly, with no exception for "Salvar Tag". It should then redo and require the bytes after the tool again.